Solids whose boundary holds a whole ellipse, an elliptic arc or a free-form (B-spline) curve cannot be rebuilt or carried through a move, turn, mirror or scale. Only lines, arcs and circles work today. These curves should survive a round trip through the kernel and through transforms intact, so that imported or edited bodies keep their exact edges.

Today the shared kernel header only offers edgeOf for chain elements, which are lines, arcs and full circles. bsplineOf lives as a file-local helper in one source file, where it builds a Geom_BSplineCurve from an EdgeCurve's poles, weights, knots and multiplicities. Other solid sources need it too, both to build a spline edge of the boundary form and to trim cylinder faces whose loops hold such curves. So I am moving it into the shared internal code and declaring it in this header, with a note that the kernel raises its own error on bad data. I am also declaring moveWholeCurve, which takes a point map. One routine can then serve moves, turns, mirrors and scales: it maps the centre, the axis ends and the poles, and rescales major and minor by the mapped axis lengths.

Including korven/solids.h before the OCCT headers matters. The kernel's Handle macro would otherwise clobber ISolidEntity.Handle. I also need functional and Geom_BSplineCurve.hxx here. Tests should check that an ellipse's radii stay exact under a scale and a mirror, and that the spline poles move.